The OrbitcageTest MotionCycleOnTheWire test waits for a motion cycle to finish by polling IsOrbitcageMotionDone as fast as it can. That probably floods the simulator's journal, so the later checks on the recorded cycle can lose entries and fail. The wait should poll at a pace a real caller would keep, so the whole cycle stays in the journal.

Right now the test starts a motion and reads done once, expecting false. It then spins in a tight loop calling IsOrbitcageMotionDone until done turns true or hidsim::Now() passes a deadline 5.0 seconds out. There is no pause between queries, so it can issue a very large number of them. The test then reads the journal and expects runs of one query to collapse to one entry. My reading is that the journal probably has bounded room. If so, a flood of polls can push the start of the cycle out of it, and what the test checks depends on how fast the host runs.

I'll keep the loop, the deadline and the ASSERT on each query. After each poll I'll sleep two milliseconds with std::this_thread::sleep_for, which needs the chrono and thread includes. A polling-rate knob in the simulator, or more journal room, would hide the fact that the test itself behaves unlike a real caller. A fixed short sleep keeps the five-second budget and the final EXPECT_TRUE(done) as they are. A comment will say why the pause is there.